The test fixtures for the valuation windows include a street whose zone code is not a number ("CALLE ROTA", zone "X1"). Several tests use it to provoke a failed lookup, and one window's tests loop over it together with the bad-value street. That street should no longer be part of the shared test data. Each failed-lookup test should still prove the same behaviour through a zone whose value is not a number: one warning naming the bad value, and the record and window left as they were.

In this fixture the streets are seeded into t05_calles_nombre and their stretches into t06_calles_datos. One of them, CALLE ROTA with code 40, maps every number range to the zone code 'X1'. The header comment lists it as zone "X1" with no number. The test LookupFailuresValueNothingOrLeaveTheRecordAsItWas relies on it. After choosing CALLE MAYOR, it loops over CALLE ROTA and CALLE MALA. For each street it expects exactly one message of style 48, whose text contains "X1" or "abc" depending on the street. It then expects P7_CAL to be back at CALLE MAYOR, P7_NUR at 1 and P7_NOR at ZONA UNO, with P7_VRR and P7_VAF unchanged and the combo and txtp7vaf showing their earlier text.

I want to drop the non-numeric zone code from the test data altogether. The zone code stored in a street's stretch is probably not something the program is meant to meet as free text any more, so a fixture built on it tests a case that should not arise. The failure path that matters stays: a zone row found but whose value cannot be read as a number. CALLE MALA already covers that in this window. Its stretch points at zone 5, and the message is expected to contain "abc".

So here I delete the CALLE ROTA row from the street names and its stretch row from the street data. I also delete its line in the header table. The remaining INSERT statements have to stay well formed. The stretch tuple for code 60 (CALLE NULA) now sits alone on its line, and the trailing commas must still join the rows correctly. The loop becomes a single straight-line check on CALLE MALA. It keeps all the same expectations, and the message check asks only for "abc". I keep MsgBoxSeam::Clear, the snapshot `antes` and the saved `vaf` before the choice. The closing part, where the window keeps working after Teclear on txtp7nup, is unchanged.

Other suites share the same idea and need the same treatment. In the housing window's FailingLookupLeavesTheRecordAsItWas, the choice of CALLE ROTA has to give way to another trigger. I do that by updating t07_residencial so that zone 899 has t07_vrr set to 'abc'. Choosing CALLE NUEVA then fails on the value, and the message check looks for "abc" in place of "X1". That fixture's header table also loses its CALLE ROTA line. Its street list shrinks by one, so ReopenedWindowSelectsTheRecordsMunicipalityAndStreet must expect ListCount of 4, not 5. I should search the whole test tree for any other use of "CALLE ROTA" or "X1" before I finish.

I could have kept CALLE ROTA in the data and only stopped testing it. But a street that no test uses would still change list counts and keep a misleading line in the fixture comments. Removing it keeps the data and its documentation in step.

The tests should still pin down three things. A failed value lookup gives exactly one warning of style 48 that quotes the offending value. The record's street, number, zone name, VRR and VAF stay exactly as before the choice. The combo and the value box show the previous text again. The window must also keep working afterwards. Removing the street must not change any other expected zone or value, since CALLE NULA, CALLE MALA and CALLE VIEJA keep their codes 60, 70 and 80 and their zones 4, 5 and 6.